When an input would need a tableau test larger than the memory available, the run starts building and chasing it anyway and can page for minutes before it fails. The run should be able to take a memory limit and refuse such an input at once, reporting exhausted memory the same way a real allocation failure does.

Today `futtat` reads the input into `adat`, builds the header with `fejlec_feltolt`, fills the starting tableau with `tablazat_feltolt`, and hands it to `fuggoseg_ellenorzes`. It has no size check, so an oversized input only stops when an allocation actually throws, which may come after heavy paging. The header comment already says that exhausted memory propagates as std::bad_alloc. I will give `futtat` a `memoria` parameter that defaults to the size_t maximum, so existing callers keep working unchanged. Right after the header is built, and before the tableau exists, I compare the chase's predicted peak bytes against that limit.

The estimate comes from `hajsza_memoria`, which takes the row count (the number of schemas), the header, and the dependencies. That function is declared with the chase and probably has to count the columns for outside names that the chase now adds. On overflow I throw std::bad_alloc rather than inventing a new outcome, because the caller already handles that case. Tests should cover three things: a tiny limit is refused before any output, the default limit never refuses, and a limit just above the estimate still runs to the verdict.